The driver-command fuzz harness slows down as inputs get longer. After every command it sends, it re-reads the whole driver log and parses it from the start. Before every command it also snapshots machine.plist, even when that command is expected to be accepted and the snapshot is never needed. The per-input cost therefore grows roughly with the square of the number of commands, and long inputs use up fuzzing time. The checks must stay exactly as strict: the log shows each command once with its result, and lines logged earlier never change.

Today `sendAndCheck` takes `machineBytes()` before every command. It then calls `host::readDriverLog` on the whole driver log and requires that there is no error, that the record count equals `sent`, and that the last record carries this command's result and driver path. Within one input, the log only grows and the earlier records are already known to be good. Re-reading and re-parsing everything after each command is pure repeated work. The `before` snapshot is only there to prove that a refused command left machine.plist untouched, so reading it when `expectedAcceptance` predicts acceptance wastes a file read.

I want to keep what was read of the log between commands: the bytes consumed, the records parsed, and any problems found. When `sent` is 1 that state is cleared, because `resetSimMac` empties the driver log before each input. On every later look I read the file, check that the bytes I had before are still its prefix, and parse only what follows. If the prefix differs, I record a problem instead of silently re-parsing, because a rewritten history is exactly what the check must catch. I could have added a byte offset to `readDriverLog`, but an offset alone would not notice earlier bytes changing. Comparing against the stored prefix keeps the full-read guarantee. For this I need host to expose a parser, `parseDriverLogLines`, that takes a slice of text, the path, the starting number for its messages (the record count so far plus one), and an out-parameter for problems. I still need to check that its numbering matches what a whole-file read would report.

The awkward case is a record still being written. I parse only up to and including the last newline, so a partial trailing line waits for the next look. When there is no newline at all, `rfind` returns npos, and adding one wraps to zero, so nothing is parsed. Problems accumulate across looks, and any problem fails the command check, as `error` did before. Making `before` empty in the accepted case is fine only if the later comparison against it runs just for refusals. I still need to confirm that in the rest of the function.

A test should run an input with many commands and check that the incremental records equal a full `readDriverLog` of the same file. It should also show that a log ending mid-line counts only complete records, and that altering an already-read byte fails the check. Finally, the first command of the next input must start from an empty state, not from the previous input's records.